When a DHCPv6 client on the server's own link (no relay link address) asks for an address, the server keeps a local-segment pool only if the single local address matches its network. That address is the datagram's destination, often a multicast group. So pools on other networks of the receiving interface get discarded. An interface has several addresses, and any of its networks should count as local.

Today the pool finder, when local-segment matching is on and the link address is unspecified, filters pools by comparing `node.localAddress()` truncated to the pool's prefix length against the pool prefix. A pool is kept only if that one address is valid and lies in the pool network; the rest are discarded with a debug message. The handler fills that field from the datagram's destination. For a multicast-addressed request that matches no pool. Even a real interface address covers just one of the interface's networks. The node context is getting a list of the receiving interface's addresses, and the handler is going to fill it for the arrival interface.

I'll move the check into a small static helper that keeps the pool if any of those addresses, taken to the pool's prefix length, equals the pool prefix. When the list is empty (unknown), it falls back to the single local address, so callers that never set the list behave as before. Invalid addresses never match. A link-local address in the list is harmless, because a global pool prefix won't match it. Tests should set a link with several global addresses and check that a pool on the second network is served, that a pool on a foreign network is still discarded, and that an empty list falls back to the single local address.